The source files don't match the layout the project's code formatter produces. If someone runs the formatter over the tree, probably including the demo-drawing code in `runner::drawdemo`, it rewrites lines that people never meant to touch. Formatting noise then ends up mixed into unrelated work and makes reviews harder to read.

I want these files brought into the formatter's own layout so that a later format run changes nothing. Behaviour must stay exactly as it is: the same demo argument lists, the same plotted curves and labels, and the same test expectations.

`drawdemo` builds its two pictures from fixed word arrays: `americanput`, `europeanput`, `americancritical`, `downandout` and `plaincall`. Each array spells out a kzr command line, which `wordsof` turns into a vector of strings for `parsecurvecall` or `parsepricingcall`. Today those arrays are hand-wrapped, packed as full as a line allows with continuation lines indented under the opening brace. The loop over the four curves, the `plotpicture` initialisers and the `panels.push_back` calls are wrapped the same way. The code works. It just isn't laid out the way the formatter would lay it out.

The cause is a mismatch between hand wrapping and the formatter's rules. For a braced list of short literals spread over several lines, the formatter aligns the entries into columns. It prefers to break right after an opening brace or parenthesis and keep the whole argument list on one continuation line, rather than hang arguments under the first one. It also puts each nested brace element of a panel on its own line once the list doesn't fit. So the job here is to take the formatter's output as it is, not to improve on it by hand.

I could hand-adjust only the worst lines, or fence the arrays off from formatting so the current packing survives. Both leave the tree in a state that the next format run disturbs again, which is the problem I'm trying to remove. The column layout of the arrays is arguably easier to read anyway: the flags `--vary` and `--grid` sit in visible columns. So I let the formatter own every file it touches, including the test sources that change alongside this one. In those, the reformatting re-wraps long `runkzr` and `tableof` calls and re-packs the `contracts` and `refused` tables. It also re-indents the trailing comments in the batch-cache test and moves `using QuantLib::Option;` ahead of `using testsupport::price;` in the Black-Scholes test's using-declarations.

The thing to watch is that nothing but whitespace and line breaks moves. Every array has to keep the same words in the same order. "BSAPO", the grid "400,200" and the ranges "S=50:150:101" and "S=60:140:81" must survive intact, since the pictures and the critical-price mark depend on them. The panel labels, such as "BSAPO, American put (grid 400 x 200)" and "exercise value max(K - S, 0)", must stay byte-for-byte the same.

In the tests, some string literals are split across lines and rely on adjacent-literal concatenation. Re-wrapping may move where the split sits between lines, but the concatenated text must not change. The trailing comments numbering the batch lines 1 to 11 have to stay attached to the right lines. The reordered using-declarations are harmless, because both names are still brought in before use.

Nothing else needs to change for this. No names, signatures or behaviour move. For verification, a dry run of the formatter over the touched files should report no further changes. The existing suite should pass unchanged: the curve tests comparing against the closed form, the usage-error messages, the grid-cache sequence, and the QuantLib agreement and parity checks. Building and running the demo drawing once more and comparing its output with the earlier run would confirm that the argument lists fed to `parsecurvecall` are still the same.